ImageList_Draw is slow because it sets every pixel of an image through its own SetPixel call, and each call looks up the DC and its target again. Drawing should cost one pass over the image, and the pixels, clipping, mirroring and the surface's written box must stay exactly as they are today.

Today ImageList_Draw walks the image, applies blending, and calls SetPixel once per pixel. Where the DC is mirrored, it flips the column within the image so the image keeps its orientation. Each of those calls resolves the DC, builds a target, applies the viewport offset and tests the clip again. I want one call that takes the whole block. It goes in the gdi namespace, resolves the target once and then clips each pixel the way SetPixel does. That is cheaper than a per-row path, and it keeps every existing rule in one place instead of copying SetPixel's clipping into the image list code.

Inside ImageList_Draw I fill a buffer in the order the pixels are placed, with the mirrored column flip applied there as before. The buffer starts as kTransparent so pixels that are not drawn stay untouched. That probably relies on kTransparent having top bits set, which still needs a check. Drawn pixels are masked to their low 24 bits so none of them gets skipped by mistake. The block call has to record the surface's written box per pixel too. A test should compare a block against the same pixels set one by one, with skipped pixels, past the edges, with a viewport origin, through a two-rectangle clip and on a mirrored surface. It should check both the pixels and the written box.